When a repair or a restore is refused because the registry changed underneath it, each one builds its own message naming the changed hive files. The wording and layout drift apart. Both refusals should read the same way and keep their own advice.

Right now RepairJob::stillTheRead builds its refusal by hand. It converts each path from m_registry.changedSince(read) to native separators, joins them with commas, and puts them into one fixed sentence. RestoreJob::changedWhileRestoring does the same with only slightly different wording. Two copies of the same sentence will drift, and a comma-joined list of long hive paths reads badly. The restore report elsewhere already moves toward one item per line.

I'll have both places call one shared registryChangedText that takes the changed files and two phrases. The repair side passes "since the scan" and "after the scan". The restore side passes "while the restore was writing it" and "by another program". Each caller then appends its own advice: scan again for the repair, restore the backup again for the restore. I'm not using one fixed message for both, because the two cases describe different timing. The helper now owns the native-separator conversion, so the local loop goes away. The empty-list case still returns true early. A test should pin the repair refusal text: it names the changed hive and ends with the scan-again advice.